The UTF-8 handling is duplicated. The document text conversions and the case-folding code each have their own loop that decodes one character from valid UTF-8. They also each have their own private routine that writes a character back as UTF-8. The copy in the document conversions only writes up to three bytes, so it cannot write characters above U+FFFF correctly. I want one shared decoder and encoder that both places use, and the encoder must cover the full range up to U+10FFFF. That way a fix or a boundary mistake only has to be handled once, and every caller behaves the same way.

Right now the document file has an anonymous-namespace appendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Its current callers are BytesToUtf8, which passes values from kCp1252High, and raw bytes from 0xA0 upward, so it never sees anything past U+FFFF. The weakness is still there, though: a supplementary code point would get a bad lead byte and lose bits. Utf8ToWindows1252 decodes inline. It takes the extra-byte count from the lead byte, masks the lead with 0x3F shifted right by that count, and then folds in the low six bits of each continuation byte. The case-folding code repeats that exact decode inline in FoldCase. It also keeps its own appendUtf8, which already handles the four-byte branch.

I could leave the document copy private and just add the four-byte branch. That would keep two encoders and two decoders that can drift apart. Instead I'm moving the encoder and decoder out of the anonymous namespace and declaring them in the header as NextUtf8 and AppendUtf8. I'm extending the encoder with the cp < 0x10000 branch and a four-byte form. FoldCase then calls document::NextUtf8 and document::AppendUtf8, and its local appendUtf8 goes away. BytesToUtf8 just switches to the new name, and Utf8ToWindows1252 uses NextUtf8 in place of its inline decode.

The decoder does no bounds or continuation checks. It treats any byte from 0x80 up to 0xDF as a two-byte lead, even a stray continuation byte, and it reads p[k] without looking at the end of the buffer. That is only correct on text that IsValidUtf8 has accepted, so the header comment has to say exactly that. Utf8ToWindows1252 probably validates before its loop, and FoldCase probably decodes already-validated text, but both are worth a look before relying on them. The encoder's contract is code points up to U+10FFFF; it doesn't guard against anything larger or against surrogates.

Tests should check that AppendUtf8 gives the right byte counts and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that NextUtf8 round-trips each of those and moves the pointer by the correct length. They should confirm that FoldCase passes a supplementary-plane character through as the same four bytes. Finally, they should confirm that BytesToUtf8 and Utf8ToWindows1252 still produce their existing output for the Windows-1252 range.